The pbrain level ladder is a hand-typed list of ten engine identifiers. It can drift out of step with the levels the Opponent menu actually offers. The ladder should always match that menu's internal levels, in the same order, weakest first, so pbrain levels mean what the UI means.

Today LevelLadder() returns a static vector built from a literal list: "Turbo", "Rupo", "Zelta", "Ilvar", "Ilvar5U", "QwilNV", "QwilN4AVK", "QwilX_K", "Vosk7XPM_K", "Vosk7XLSHO_K". Nothing ties that list to the search library's own table of internal levels. If a level is renamed, added or reordered there, pbrain quietly goes on using the old identifiers. My fix is to build the ladder once, lazily, from vorlix::kInternalItems by collecting each item's Identifier in table order. That keeps one source of truth. I prefer this to adding a test that compares two hand-kept lists, because that would still leave two lists to edit.

Relying on that table brings edge cases. It is probably meant to be ordered weakest first and to hold exactly the ten menu levels, but I still need to confirm both. The header comment should say it is the Opponent menu ladder. A test should pin down that the ladder equals the identifiers from kInternalItems, in order, with ten entries.